When a stop is asked while a check is running, a passing fault met at that moment still produces the "did not answer" WARNING for that check. A stop should be reported once, as the stop, not as separate warnings for each check it cuts short.

In AskCheck, when an attempt fails with a passing fault, the loop first returns quietly on None, ConnectionLost or a lost link. It then treats only PassingFault::Stopped as a stop: it sets *unanswered and returns without logging. The branch that writes the WARNING fires when attempt equals kCheckAttempts or when platform::EndAsked() is true. So a fault of another kind that arrives just as the stop comes, with no attempt to follow it, gets logged as if the object had failed to answer at every attempt. The stop is then reported once per check instead of once overall.

I am moving the EndAsked() test next to the Stopped test. Any passing fault met after a stop is asked then counts as unanswered and stays silent, and the WARNING belongs only to running out of attempts. *unanswered stays true in both cases, so callers still leave the object as it is. The header comment needs updating to describe the stop case. A test should stop the run while a check's read is returning a passing fault. It should assert false, *unanswered true, and no WARNING line.